The subscription fetcher test carries its own private fake HTTP server, and the project already has a shared test calendar server that other tests use. The two copies have drifted apart. The shared one cannot send extra headers such as Set-Cookie or Location. It also does not record the full request head or count concurrent requests, and the fetcher test needs all of these. Remove the duplicate, so the fetcher test runs against the shared server. Every existing check must still hold: status handling, redirects, redirect loops, timeouts, one request at a time, and no cookies sent back.

Today the fetcher test defines a local CalendarServer class inside its anonymous namespace. It listens on localhost and buffers each socket until the blank line that ends the request head. It records that head in `requests`, tracks `inFlight` and `maxInFlight`, and picks an answer with a chain of path comparisons. It answers "/cal.ics" and any other unknown path with the calendar plus a Set-Cookie header. "/missing" gets a 404, "/broken" a 500, and "/page" an HTML login page. "/moved" redirects to "/cal.ics" and "/loop" redirects to itself. "/slow" is never answered, and `inFlight` drops only when that socket disconnects. A shared CalendarServer in the test support code already does most of this. It serves answers by path, leaves paths in `silent` unanswered, falls back to a 404, and records each path in `requests`.

The shared server falls short in three ways. It has no way to add header lines beyond Content-Type. It keeps only the path, not the whole head. It does not count concurrency. The redirect cases need a Location header and the cookie test needs Set-Cookie. The oneAtATimeInOrderWithoutCookies test checks `maxInFlight` and inspects full request heads for a "cookie" header and a leading "GET ". So I extend the shared server instead of keeping two servers in step.

In the shared `Answer` I add a `headers` field holding further header lines, each ending in "\r\n". That field is written after Content-Type and before Content-Length. I also give `Answer` a constructor with defaults, so the test can brace-initialise an answer from one to four arguments. The defaults for status and content type stay "200 OK" and "text/calendar", and the existing fallback expression keeps working. I add `heads` next to `requests`, and keep `requests` as paths so existing users do not break. I also port the `inFlight`/`maxInFlight` bookkeeping: silent paths decrement on disconnect and answered ones decrement after the write. I considered folding the extra headers into `contentType`, but a separate field is clearer.

In the fetcher test a small helper, serveShapes, fills `answers` and `silent` with the same shapes as before, and each test calls it after constructing the server. One behaviour differs. The old server answered any unlisted path with the calendar, and the shared one gives a 404. So I register "/cal.ics" explicitly. I also need to check that every URL the data rows use is one of the registered paths, probably "/cal.ics" and the named error shapes. The 302 answers now carry a Content-Type of text/plain where before they had none. That should not matter to a redirect, but the fetcher's redirect handling is worth a glance. The cookie test switches from `requests` to `heads`, since `requests` now means paths.

Other tests built on the shared server should see no change apart from the new fields. Their answers default to no extra headers, and the output format is the same for them. I should still check that none of them construct `Answer` in a way the new constructor rejects.

The existing tests should pin the result down without changes. The fetch data rows should give the same fetched flag and reason for each path. The sequential test should still see four heads, all starting with "GET " and none containing a cookie, with `maxInFlight` equal to 1. That last check shows the ported concurrency counting works.